The source tree no longer matches one formatting style. Some lines run past the column limit, short functions sit on one line in some places and not others, long call arguments and braced test tables wrap in different ways, and a few test files put the header under test first while others group it with the project's other includes. Running the formatter over any file therefore brings in unrelated whitespace changes. Bring the search test file and its neighbours into the project's style, with no change in behaviour, so that future edits show only real changes.

The problem is only layout. It opens by including "search/SearchExpressions.h" on its own above gtest. Several table rows in TitleIsGroupOneOfTheTitleExpression are wrapped earlier than they need to be. The pcre2_match and pcre2_compile calls break their argument lists in places the formatter would not choose. The kPieces array and the three-million-byte adversarial page are split by hand. Running the formatter over the file rewrites all of these spots, so any real change to the file would come with unrelated whitespace.

The cause is a shared style that has not been applied to everything. Going by the neighbouring files, the column limit is probably 100. Lines that were broken well short of it get joined up again, and lines that run over it get broken. Function bodies are not kept on one line, so UsesJit and IsLowerLetter get a full body, and a long early return in AppendWithoutTags moves its return statement onto a second line. When a braced initializer row no longer fits, one element goes per line. That happens in the ReaderCore navigation cases and in the search book cases. The own header is no longer pulled to the top of test files and is sorted with the other project includes instead. I see that happen in both this file and the ReaderCore test.

I could hand-edit only the lines that look worst, or add exceptions to the style so that the current layout counts as correct. Neither is a good choice. Hand edits drift again the next time someone runs the formatter. Exceptions would lock in a mix of styles. The better route is to run the formatter as configured over the affected files and accept its output whole, even where it reads slightly worse. One example is the kPieces array, which becomes a two-row block with aligned columns. Another is the compile call, which now breaks right after the equals sign.

The edge cases are the places where reformatting could change what the code means. None of the edits touches string literals, so the test data is byte-for-byte the same. That covers the "\r\n" pieces, the "Caf\xE9" case and the long page built from runs of 'x' and 'y'. Moving the include below gtest is harmless only if the header does not depend on being included first. It is a normal header, so that should hold. The PCRE2_CODE_UNIT_WIDTH define still comes before pcre2.h, so the order there is kept.

The other files in the same pass need the same treatment, so that the whole tree reformats with no changes. Those are the second UnanchoredTitle helper with its match context, the ReaderCore tests, the SearchExpressions source, the case-insensitive search helpers with the AVX2 and SSE loops, and the search book test. In the SIMD code, only the breaks around the load intrinsics and the if-initializer change. The arithmetic and the loop bounds stay as they are.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged, including the randomized agreement test seeded with 20240601 and the adversarial-page test. What pins this work down is running the formatter in check mode over these files and getting no edits back. If the project has such a check, it would catch any drift from now on.